Decimal and single-precision writes currently put any value on the sheet without registering whether it lies outside the signed 16-bit range. Only whole writes and rounded reads are counted when they clamp. The engine's guard that takes back a click when a figure leaves the range therefore depends on a separate scan of the sheet to catch those figures. I want every conversion that meets an out-of-range value to be counted, so the engine can rely on one signal. Decimal and single writes should still write the value unchanged.

Today `Conversions` keeps `saturation_count_`, which `ToInt16` increments when `SaturateToInt16` clamps a value or meets NaN. `DecimalWrite` and `SingleWrite` just format the value, so a decimal figure such as 32770 lands on the sheet uncounted. `Engine::WithinSixteenBits` makes up for this by also calling `FiguresWithinSixteenBits` over the whole sheet after each click. I can drop that sheet scan, and the `FigureRange.h` include in the level guard test, once the writes count their own breaches. The old name no longer fits, since nothing is saturated in those writes, so I am renaming it to `out_of_range_count`. Callers in the engine and the level test follow the rename.

The count has to agree with what `ToInt16` would do after rounding. Halves go to even, so 32767.5 rounds to 32768 and is outside the range, while -32768.5 rounds to -32768 and is inside. That gives a half-open test: the value must be below 32767.5 and at or above -32768.5. I write it as a negated conjunction so NaN also counts. `SingleWrite` checks the value before the float cast, which I think is fine because the cast cannot pull an out-of-range value back inside the bounds.

The test should pin down both sides. 32767.4 and -32768.5 must be written exactly as given with no count. 32770 through `DecimalWrite` and -40000 through `SingleWrite` must also be written unchanged, and each must add one to the count, taking it from 5 to 7.